When a device description gives a default for a BitArea field that starts near the end of its byte and runs past it, the build only writes the bits that fit inside that byte. The warning still says the device receives the value as if the whole field were written. That is wrong, because the device reads the remaining bits from the record's own data. The warning should say what really happens: how wide the field is, how many of its bits fit in the byte, what those bits give, and how many bits lie beyond the byte.

In Convert_Value_By_DataType, the text that tells what the device receives is chosen in a fixed order. If Sent_Value returns nothing, the text is Default_Sends_Nothing. If the field lies outside the record, it is Default_Sent_In_Part. Otherwise it is Default_Sent_As, filled with the quoted sent value. A bit field whose BitOffset plus width passes bit 7 falls into the last case. Take DataType BitArea with DefaultValue 9, ByteOffset 2, BitOffset 6 and BitLength 3. The three-bit value 001 has only its low two bits, 01, landing in bits 6 and 7, which makes the byte 40. The third bit is never written, so the device reads a value built partly from whatever is already in the record. Presenting the result as "sent as" claims more than the image delivers.

The fix is a separate text for this situation, not a change to the wording of Default_Sent_As. The "as" case is still correct for every field that fits. The new text is checked after the nothing and outside cases, so those keep priority, and only when the field really passes its byte. I compute the width as bitLength for the BitArea encoding and as 1 otherwise. I compute the bits inside as 8 minus bitOffset. The test is bitField with bitOffset between 0 and 7 and width greater than inside. The range guard matters because an out-of-range BitOffset has to stay with the earlier handling and not produce a negative or nonsensical count. A single Bit always fits, since inside is at least 1, so Bit defaults keep the "as" text. The existing Bit cases for values 2 and 3 pin that down.

The new text takes four values: the width, the bits inside, *sent, and the bits beyond (width minus inside). Sent_Value probably already yields the value of the bits it actually writes. In the test both new cases expect "1" as what the inside bits give. For BitOffset 6 that is the two bits 01; for BitOffset 7 it is the single bit 1. The bytes written are unchanged by this work; only the words change.

The text needs an entry in the text tables under a new id, 3492 in the test's numbering, exposed as Image_Text::Default_Sent_Inside_Byte. Translations will need a look as well.

In the test, ADescriptionDefaultThatDoesNotFitIsBuiltAndTold gains an Inside_Byte kind of outcome. Each Inside_Byte case gets a small vector of the four fill values, and the expected text is built by filling the new text with them. Two cases cover the behaviour. BitOffset 6 with BitLength 3 expects the record "00 00 40 00" and the values 3, 2, 1, 1. BitOffset 7 with BitLength 3 expects "00 00 80 00" and the values 3, 1, 1, 2. Between them they check that the bits inside get the low bits of the value, that nothing spills into the next byte, and that the counts inside and beyond are both reported correctly. The existing BitArea case at BitOffset 1, which fits, keeps expecting the "as" text.